The LHA extractor talks to the operating system directly through POSIX file descriptors: opening and sizing the archive, positioned reads, the temporary output file, timestamps, permissions, the atomic rename and the overwrite check. The stored-file readers do the same. As a result this code only builds and runs on POSIX systems. It also keeps its own copies of the CP932-aware path splitting that the file-system layer already has. Extraction should behave exactly as it does today, with the same messages, overwrite rules, timestamps and read-only handling, but it should no longer depend on a particular platform's file API.

Today `FileSource` owns a raw descriptor and closes it in its destructor. Its `ReadAt` loops over `::pread`, retries on `EINTR`, and treats any error or zero return as the end of the data. `OutputFile` creates a temporary `.unlha-<pid>-<counter>.tmp` beside the destination with `O_EXCL`, trying up to 100 names. It writes with an `EINTR` loop. It sets the modification time through `futimens` with the access time set to now, and makes the file read-only by masking its mode with 07555. It renames the temporary over the destination in `Commit`, and its destructor unlinks the temporary if the file was never committed. Opening the archive maps `ENOENT`/`ENOTDIR` to `umFileNotFound` and everything else, including a non-regular file, to `umErrorOpeningFile`. The overwrite rule uses `lstat`.

The cause is simply that all of this is written against `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`. The same pattern repeats in the stored-file reader and in the horse-history reader, so I want one platform file layer. It needs an input file with open status, size, a positioned read that reports bytes read plus an error code, and the system error text. It also needs a temporary-file writer that owns create/write/time/read-only/close/commit and the cleanup on destruction. Then this file only forwards to it. I could wrap each POSIX call in an `#ifdef`, but that would scatter platform branches across three readers and repeat the `EINTR` and partial-read loops everywhere.

`FileSource` should hold a reference to the input file rather than own it. In the opening code, the file object is declared before the source, so it outlives it. The read error still ends the data: `FileSource::ReadAt` ignores the boolean and returns `done`, which must hold the bytes read before the failure. The open result has to keep the two message cases apart. Missing means not found, and any other failure means error opening. Whether a directory passed as the archive is still rejected, either at open or when asking for the size, is something the shared layer has to guarantee, and I need to check that. For the overwrite check, `std::filesystem::symlink_status` with an error code keeps the no-follow behaviour of `lstat`, and `exists` plus `is_directory` reproduce the old tests.

The name helpers duplicate the splitter in the file-system layer, which steps over double-byte characters so that a 0x5C second byte is not taken as a separator. That splitter drops empty parts and reports whether the path is absolute. `NameParts` must keep empty parts, so the shared splitter needs an option for that. `LastSeparator` can become a plain alias of a shared one.

Elsewhere, `ReadNativeFile` and `ReadUpTo`/`ReadAt`/`TakeFromTail` move to the same input file. `strerror` gives way to a system error text helper, and the cached history path becomes the native path string type, since it may be wide on some platforms.

Tests should pin down several things. Short reads at end of file should return the bytes that exist. A missing archive should give "not found", and a directory should give "error opening". An abandoned extraction should leave no temporary file, and a committed one should replace the destination. The modification time and the read-only bits should be kept. Names containing double-byte characters whose second byte is 0x5C should split correctly, with empty parts kept.